When a player event handler (for example OnPlayerState) throws, the application's error handler reports the failure. After that, the player stops delivering notifications. The pipe notifier stays disabled, and the records after the failing one from the same read are dropped. Every later state or progress change is lost until the player is recreated.

One handler failing should cost only that one event. The application should still report the failure, and the remaining messages should still be delivered in order. The pipe should keep being watched, so that events posted afterwards arrive as usual.

ReadNotifications drains the pipe into Unread. It then disables Notifier, so that a handler running a nested event loop cannot let a later message overtake it. Next it copies the whole records out of Unread into a local buffer, removes them from Unread, and dispatches them one by one. It re-enables the notifier only at the very end. If HandleMessage throws, the exception propagates out past that final setEnabled(true). The notifier stays off for good, and the rest of the local buffer is discarded because it was already taken out of Unread. The early returns for a freed object or a changed PipeReadEnd skip the re-enable too, but in those cases the pipe is gone anyway.

I will make the re-enable unconditional with a qScopeGuard. The guard captures a QPointer to the object and the fd. It does nothing if the object has died or the pipe has changed. Otherwise it turns the notifier back on. To keep pending records, I will stop copying them into a local buffer. Each record is consumed straight from Unread just before its handler runs, so anything unhandled remains there. If whole records remain when the guard runs, it queues another ReadNotifications call. The rest are then delivered on the next event-loop pass, after the exception has been reported, and not re-entrantly during unwinding. Because the notifier now doubles as the "dispatch in progress" flag, ReadNotifications must return straight away while it is disabled. Otherwise a queued call or a nested loop could start a second dispatch and break the ordering. Unread's comment in the header needs to say that it now holds unhandled records as well as a partial one.

The test should make OnPlayerState throw an EKetabError on the first of three posted states. It should check that all three states arrive in order and that the error is shown once. It should then post one more state and check that it arrives too. For the exception to reach the real failure handler, the test binary needs to run under TKetabApplication instead of plain QTEST_MAIN.